The web view callbacks hand page text (URLs, titles, failure reasons, script method and argument) to owners as wide strings. On the WebKitGTK side the engine already speaks UTF-8. Owners should receive and return UTF-8 narrow strings so no conversion round-trip is needed.

Today the default CWkeBrowserOwner::OnNavigation takes the URL as a const std::wstring& and always allows the navigation. Its OnJsToNative takes the method and argument as wstrings and answers with an empty std::wstring. The IWkeCallback interface declares the same wide types. That forces the WebKitGTK host to widen every C string it gets from WebKit, only for owners to narrow it again.

I am moving the callbacks to std::string carrying UTF-8, and this file has to follow the new signatures. The behaviour stays as it is: navigation still returns true, and OnJsToNative still returns an empty but present string, not nullopt. The header, the interface, the recording test owner and the host all change with it. In the test, the "echo" reply with its non-ASCII prefix should still come back byte-exact as UTF-8. Method comparisons such as "undefined" should use narrow literals. I should still check any other owners that override these callbacks.